Every helper that attaches an explanatory note to a formula or reader error repeats its own guard. The guard exists so that a failure while building the note never hides the error being reported. Each copy catches only Python-raised failures, so any other C++ exception thrown during note building, such as a pybind11 cast failure, can still escape and replace the real error. I want one consistent rule across every note helper, including the reader's note on unreadable text: if composing a note fails for any reason, the original error is reported unchanged.

Each note helper today wraps its body in a try block that catches py::error_already_set and does nothing with it, with a comment that the error itself is the one to report. This applies to note_formula_shape, note_fetch_failure, note_operation_failure, note_not_a_series and note_unknown_operation, and to note_unreadable in the reader. The bodies build strings with py::str, format, repr, quoted, written_form and join, and then call add_note. A Python failure in any of these, such as a cause whose str() raises, is swallowed. Anything else is not caught: a pybind11 cast error or an allocation failure would escape the helper and replace the exception the caller meant to raise. The guard is also copied six times, so tightening it means six edits that can drift apart.

I'll move the policy into one helper that takes the error and a callable that builds and attaches the note. Each note function then passes its body as a lambda. Doing it this way, instead of widening each catch to catch everything, keeps the rule in one place. Future note helpers get the same treatment without anyone having to remember the comment. The helper takes the error as an argument even though the lambdas capture it, so it can later do more with a failed note, for example leave the error untouched or mark it, without touching the call sites. The shared helper has to be reachable from the reader namespace as well as from formula, so where it is declared probably needs a look.

One edge case matters. In note_fetch_failure, the early `return` when is_fetch_failure is false now returns from the lambda, not from the function. Since nothing follows the call, the behaviour is the same. The lambdas capture by reference, which is fine because the helper calls them synchronously. The helper must not let a caught Python failure leave the interpreter's error indicator set, or the original error could be clobbered on the way out.

Tests should force note composition to fail and check that the original exception type and message reach the caller. One case uses an error whose cause's str() raises. Another, if practical, uses a non-Python C++ exception inside a note body. A normal case should also confirm each note is still attached with its current text.